The simulator's PRU motor program still reaches into the daemon's own platform layer. It maps PRU memory through the prussdrv driver, reads the enable line through BBBIO, finds its files under the host root, and borrows timing and clamping helpers from the core. As a result the simulator cannot be built or linked without dragging in daemon internals. The sibling simulator pieces and the test support code have the same problem. I want the simulator to reach the hardware only through a board interface of its own, with no change in its behaviour: same readings, same 1 ms loop, same files.

Today this file starts the motor program by calling prussdrv_map_prumem twice, once for the shared data RAM and once for PRU1's RAM, and stores the results in prog.sh and prog.ram1. Each millisecond it reads the enable pin with BBBIO_GPIO_get on GPIO1. It writes sim/head.txt under host_root(). It paces its thread with monotonic_now and wait_period(&stamp, 1000), and it turns the accelerometer and distance-sensor values into counts with clamp_to_uint(std::lround(...), 0, 65535). All of these come from core/common.h and the platform headers. That means the simulator depends on the very layer it is meant to sit under, and that dependency points the wrong way.

The cure is to let the simulator see only the board description in sim/board.h. Memory pointers, GPIO reads and the root path all come from there, through sim_board() and sim_root(). The other simulator files change the same way: the laser plant, the PRU scan producer and the scene loader. So this file should use the same fields, shared_ram and pru1_ram, and gpio_get with kSimGpio1. I could keep calling the prussdrv functions and let the simulated driver answer them, since that is roughly how things work now. But that keeps the link to the platform library, and removing that link is the whole point. The shared-RAM layout header moves under platform/, so the include path changes as well.

The helpers from core/common.h need local replacements. For the 16-bit readings I'll write a small counts16 that rounds with std::lround and clamps to 0..65535 with std::clamp<long>. That should match what clamp_to_uint did for these calls, although I'm inferring its exact behaviour from how it was called, so that still needs a look. For the loop I'll write wait_one_ms. It adds 1,000,000 ns to the stamp, carries into tv_sec when tv_nsec goes past 999,999,999, and sleeps to that absolute time on CLOCK_MONOTONIC. clock_nanosleep returns the error number directly rather than setting errno, so the retry loop compares the return value with EINTR. The starting stamp comes from clock_gettime on the same clock. I'm reading the old wait_period(&stamp, 1000) as a 1000 µs period, so the timing should not change.

There are a few edge cases. In the other simulator files, a board pointer may be null, and there the shared RAM, program and set_stick_pulled callbacks are all checked. Here, motor_program_start takes shared_ram and pru1_ram without a check. The old prussdrv calls weren't checked either, so whoever sets up the board must fill those pointers before the program starts, and I should confirm that. Because the carry in wait_one_ms happens only once, tv_nsec must already be normalised when it comes in, which clock_gettime guarantees.

Outside this file, the test support code loses its links to core/debug and the TCP server. send_all becomes a plain send loop with MSG_NOSIGNAL that retries on EINTR, and flush_log goes away, so any callers of flush_log need checking. I also still need to check the build rules so the simulator library no longer lists the platform objects.

Tests should pin down that counts16 saturates at 0 and 65535 and rounds in between, through sim_distance_sensor_raw at heights beyond either end of the sensor range. They should check that a stamp near the end of a second rolls over correctly, and that the head file appears under sim_root(). Most important, a test binary linking only the simulator and the board must build and run the motor program with the enable line driven through the board's GPIO.